Small text helpers are duplicated across the codebase. The vCard writer keeps its own private whitespace-trimming routine, and helpers such as UTF-8 code point reading are declared in vCard-specific headers even though the same work is needed elsewhere. These should live in one shared place so behaviour stays consistent and fixes are made only once.

Today the vCard writer has a file-local Trim that skips every byte whose unsigned value is at most ' ' at both ends. Its one use here is in ContactToString: when the trimmed FullName is empty, FN falls back to FirstName, a space, then LastName. The code page header also declares NextCodePoint, which is a general UTF-8 helper rather than anything vCard-specific. The spreadsheet code is being tidied in the same pass, with named error constants and a member RequireSize check, so this is the moment to gather the text helpers in a shared base/text.h.

I am deleting the local Trim, including base/text.h, and calling xls::Trim. The shared Trim lives in namespace xls, so I qualify the call. I still need to confirm that xls::Trim treats control bytes the same way as the old version does. If it only strips spaces, a FullName made of tabs would stop falling back to the first and last name. A test should cover an empty FullName, a FullName of only whitespace or control bytes, and a normal name that is written unchanged. Every other caller of NextCodePoint also needs checking so that it includes the new header.